Several problems show up in list runs. Two lines of a `--list` can name the same OUTPUT, even spelled differently ("./a.png", "a.png", "x/../a.png"). When that happens one picture silently overwrites the other. With `--output-dir`, a made-up name can also land on a file that another line names outright. With sharding, each shard cannot see such clashes at all. A list saved with a UTF-8 byte order mark gets a broken first line. A huge file passed by mistake, such as a page instead of a list, should be refused early with its line number, not read whole. Every clash should stop the run and name both lines.

Today `ReadJobList` takes the whole list text and numbers lines, but a job keeps no record of which line it came from. Only a failed job gets "list line N" in its address. `NameOutputs` keeps a set of bare file names it has made. That set knows nothing about outputs the person wrote themselves, and it compares names as plain text. So a generated "a.png" in the folder can take the same file as an explicit "dir/./a.png" on another line. Two explicit outputs that collide are not checked anywhere in this file. The later writer simply wins.

I want every job to carry an `origin`, the list name plus the line number, set before parsing the fields. Then a clash can be reported as "line 3 (address) and line 7 (address)". The failed-job path keeps its address as that same text.

For sameness I compare paths through a key built from `std::filesystem::absolute` and `lexically_normal`. If making the path absolute fails, the key falls back to the plain path. This is a match "as far as the names tell". It catches "./" and ".." spellings and relative-versus-absolute spellings, but not links or hard links, and I accept that. I prefer it to `weakly_canonical` because outputs usually do not exist yet, and I do not want the filesystem to decide equality halfway through planning.

`NameOutputs` first fills the taken set with the keys of every explicit output on a good job. After that, a made name steps around names the person chose instead of the other way round. Numbering with "-2", "-3" continues on the full path key. Every name it makes marks the job `namedByProgram`, which the writer can use to treat those files more strictly. Then a separate pass, `CheckOutputsDistinct`, walks all good jobs and throws a `UsageError` on the first repeated key, naming both origins and addresses. It has to run in `PlanJobs` before `KeepShard`. Shards run as separate processes and cannot detect a clash across them. Jobs with a problem are skipped by both passes, so a bad line does not cause a second, confusing error.

Reading changes too. A new `ReadListText` reads the stream in 16 KiB chunks, tracks where the current line starts and counts newlines. After each chunk it fails once the unfinished line is longer than `kLongestListLine`. That way a multi-megabyte page handed to `--list` is refused with a line number before it is all in memory. This check only looks at the line still open after each chunk. Whether a long line that ends inside a chunk is still caught by the later parse is something I should check. `ReadJobList` also drops a leading UTF-8 byte order mark, so the first address is not polluted.

Elsewhere, `ShotJob` needs the `origin` and `namedByProgram` fields. Jobs built from command-line pairs probably need an origin too, or the clash message will have blanks. The callers that read the list should go through the new reader.

Tests should pin down several behaviours:
- Two list lines with "./a.png" and "a.png" fail before anything is written, and the error names both lines.
- A made name skips past an explicit output that would clash with it.
- A clash is still reported when `--shard` would separate the two lines.
- A BOM-prefixed list parses its first line.
- An over-long line produces the "is it a list of pages?" error with the right line number.